Machine policies and .reg files usually store the saver's settings as REG_DWORD numbers. Today such a value is read as raw bytes, so a DWORD 1 shows up as 0. It should be read as the number it holds, in either layer. Values of other non-text types should count as missing, so the layer below applies.

Today the platform layer fills SettingRead::data with whatever bytes the registry holds, "of any registry type", and the store above parses them as decimal text. For a REG_DWORD 1 the first byte is \1, which is not a digit, so the setting reads as 0. That is wrong for exactly the values an administrator is most likely to deploy. I want to keep the contract that this layer hands up text and the store's logic stays above it. So on Win32 I convert a 4-byte REG_DWORD into its decimal text in data[], with size set to match, instead of teaching the store about registry types. A 10-digit number fits easily in the buffer. The header comments need to say this in both places: the file comment and the data field.

For the edge cases, a DWORD that is not 4 bytes counts as not found, as do REG_BINARY, REG_MULTI_SZ, REG_QWORD and REG_NONE. In those cases the machine's text value underneath should win. REG_EXPAND_SZ is still read as text. 0xffffffff becomes "4294967295", and the store probably clamps that to 2147483647. A test should go through each type in each layer and check that the value the store reads back matches what it should be.